The SWIM model reaches some of its collaborators through a separate layer of swappable hooks. Every SWIM and model test fixture must reset that layer in SetUp and TearDown, or hook state leaks between tests. The model should call those collaborators directly so the fixtures need no such reset.

SwimFall's SetUp and TearDown call swimAnschluesseZuruecksetzen next to clearing laufZustand and spikeAufzeichnung. ModellFall makes the same call next to clearing laufZustand, though it does not clear spikeAufzeichnung. That call exists only because the hook layer in swim_anschluesse.h keeps global state that a test could leave behind. I am removing that layer. The spike code will include kollision, rueckkopplung and skript directly. The Izhikevich path will take the server current from the neuron data instead of calling serverEingangsStrom. The KCa code will get its own header. After that, swim_anschluesse.h no longer exists, so these fixtures lose the include and both calls. I could keep an empty reset function, but it would be dead code and would hide that the state is gone.

The resets of laufZustand and spikeAufzeichnung, the Swim model choice, and standardDateienVorgeben in TearDown all stay. I still need to check that no other test, and no other code, refers to the hook layer or its reset. The tests should show that SWIM runs behave the same in any test order. They should also confirm that spikes still reach the collision, feedback and script consumers, and that the server current is still added in the Izhikevich path.